Reading and writing a playlist format live in two unrelated places. One free function sniffs the bytes and reads any playlist. A separate writer class hands out the M3U or PLS writer by file name. The promise that "what Save writes, Open reads back the same" therefore spans two code paths that know nothing of each other, and adding a format means touching both. Each format should own its reading and its writing together. Format choice should still work from the bytes when opening and from the file name when saving. The writer tests need to follow the new shape.

Today the writer class has three static accessors: `m3u()`, `pls()` and `forFileName()`. Reading goes through `readPlaylist(bytes, folder, limit)`, which returns a plain `QStringList` and tells M3U from PLS by the first line. The test file includes both headers. It uses the static accessors for the writers and `readPlaylist` to check round trips. It also uses an `isValidUtf8` helper, not defined in the test file, on the written bytes. The writer's own comment says "the reader tells the kinds apart by their first line". So the round-trip promise rests on the writer and the reader agreeing by convention.

I want `PlaylistWriter` to become a kind of `PlaylistParser`. Then each concrete format, the M3U one and the PLS one, carries `problem()`, `write()` and its own `read()`. Format choice moves into free functions next to the formats. One picks a parser from the bytes, for loading. The other picks a writer from the path, for saving. `read()` returns a result with a `paths` member instead of a bare list, so callers take `.paths`. I could have kept `readPlaylist` as a wrapper that dispatches to the parsers. But that keeps two entry points alive. It would also leave the "what problem() lets through comes back unchanged" guarantee phrased against a function rather than against the format object that makes it.

The deleted copy constructor and the virtual destructor leave the writer class. They presumably now sit on the parser base, which I still need to check. Without the static singletons, the test builds its own `const` instances of the M3U and PLS formats at file scope. The `Formats` table then refers to those. `problem()` checks call them directly, and so does the M3U write that checks `rejected` holds index 1 exactly when the M3U problem is not `None`.

In `roundTrip`, every read goes through the byte-sniffing chooser and then `.read(bytes, ReadFolder).paths`. That exercises the same dispatch the panel uses on load, rather than calling the format's own `read()` directly. This matters for the negative half of the test. That half builds a file from the format's header, a "/first" line and a rejected entry, and asserts it does not read back as those two paths. It should go through header detection just as a real file would. The UTF-8 validity check switches to `QByteArrayView::isValidUtf8()`, since the old helper probably belonged to the reader header that goes away.

The `writtenText` case depended on `forFileName` and on `readPlaylist`. It pinned the exact bytes for an empty M3U and for paths with spaces, accents, quotes and commas. It pinned M3U percent-encoding of a path with a leading space and trailing tab as a `file://` URL. It also checked empty PLS entries with `NumberOfEntries` and `Version=2`, and case-insensitive extensions like `a.M3U` and `list.PlS`. I remove it from this file because both functions it used are going away. That coverage is worth keeping, though. Whether it lands in a test for the new format and file-name chooser functions still needs a look, so the exact output and the `.pls` suffix rule stay pinned.

Other call sites move too. The panel's `loadFile` reads through the byte-sniffing chooser, still passing the folder and `MaxEntriesPerFile`. `saveFile` picks its writer from the path. Its header includes shrink to the formats header. What the tests must keep pinning: `problem()` agrees with `write()`'s `rejected` list. Every kept entry survives a write-then-read through byte detection. No rejected entry survives a hand-built file. Written bytes start with the format's header and are valid UTF-8. More than 100 of the random entries are rejected.